The card window has no working edit mode. The Edit command's slot in the list UI has no presenter, so the user cannot switch a card into editing and change its fields in place. We want edit mode to show the card's field editors over the list. The Cut, Copy, Paste, Clear and Select All menu items should act on those editors and be enabled or greyed to match. Without this, cards can only be viewed, not edited, from this window.

The list UI currently keeps a table of presenter factories with only the card view filled in and the edit slot null. So HasPresenter reports edit mode as unavailable, and the card window greys IDM_EDIT. CreateListUi also builds the starting presenter itself by calling SwitchPresenter right after making the window. That is too early for an editor presenter. The card window calls SetUpEditors only after CreateListUi returns, and then calls ApplyMode. I plan to fill the second factory slot with MakeCardEditor. CreateListUi will then only reset the presenter and record the mode. The card window's LUM_SETMODE, probably sent through ApplyMode, makes the real presenter once the editors exist. This is better than creating the editors inside CreateListUi, because the editors belong to the card window and are restored there in OnDestroy.

The editor controls are siblings of the list and sit above it. The list window therefore needs WS_CLIPSIBLINGS so it does not paint over them. The header comment on CreateListUi has to say that the presenter now arrives with LUM_SETMODE. An edge case is any caller other than the card window, tests for example, that creates the list UI and expects a presenter at once. It now gets none until it sends LUM_SETMODE, and I still need to check those callers. Tests should pin down three things. After CreateListUi there is no presenter until the mode message arrives. Edit mode then gets an editor presenter. The start index still follows startAtName.